The XOR key search takes a key when tables of binary values, each value repeated a few times, decode under some key as kana repeated ("ををををじじじじ"). Such tables are no text, but today they pass as Japanese and the search reports a key. Binary with such tables should yield no key, just as tables in code order already do.

Today reads_as_code_table counts, at strides 1 and 2, how often a double-byte character shares its lead with the one before and has a trail within in_order_span of it. At stride 1 a gap of zero does not count as in order, so a character repeating the one before adds nothing. A run of four identical characters, then four of the next, therefore looks like irregular prose rather than a table, and the key is kept. I could let zero gaps count toward in_order, but that share is four fifths, and with four copies of each value the changes between values would keep the share too low. A separate count fits better: repeats of the nearer character with the same lead and zero gap, judged against followers[0]. Ordinary prose repeats at most about 15% of its characters, so a threshold of half is well clear of it. It also needs at least long_part_chars followers, so short parts stay unflagged.

The test should plant twelve values, each four times, every 3000 bytes in random data. It should use random hiragana and katakana trails, try both flips 0x80 and 0x86, and expect no key from search.